External axis slots on the robot master are reached through a loose group of RobotMaster methods: Has, Get, Set, Remove and Clear. Tests even reach into private arrays and the command mutex to seed or lock them. Group the slots behind one accessor that callers and tests can use directly, so that access to axis state is coherent and lockable on its own.

Right now the master offers HasExternalAxis, GetExternalAxis, SetExternalAxis, RemoveExternalAxis and ClearExternalAxes. Tests that need to block the loop's copy of the axes hold the master's recursive command mutex through RobotMasterTestAccess. Startup tests write straight into the ExternalAxes and ExternalAxisDefined arrays. The change counter is exposed as an atomic that callers load. So axis storage, definition flags, locking and change tracking are spread across the master's internals. I want them behind one AxisSlots() object, with its own WritersMutex, so that a thread holding it only blocks axis writers and the loop copy, not every command.

This file only needs its handover check moved to AxisSlots().Has(0). The other test files also need moving. Some use AxisSlots() for Has, Get, Set, Remove and Clear. The startup test seeds a slot through Set instead of writing the arrays. The loop-copy test locks WritersMutex as a plain std::mutex. The ExternalAxesChange access now returns a plain value. The existing error semantics must survive: an undefined slot throws invalid_argument "external axis 1 is not defined", an out-of-range index given to Get or Remove throws out_of_range, and the log lines stay the same.